The generator can build on grid lots only, so real building outlines read from GeoJSON or OpenStreetMap files cannot carry buildings yet. Each footprint should get its own building: the grammar should run on it just as on a grid lot, sitting where the outline sits and turned the way it is turned. Each footprint's building should also come out the same from run to run.

Today the city header offers only cityLot(i, j), which makes a fixed 20-by-20 axiom at the grid spacing, and CityDerivation::lot(i, j), which seeds the random state per lot, runs the derivation and records the lot indices. A footprint is an arbitrary outline in metres, so nothing maps it to an axiom. I'll give each footprint the box of its oriented bounding rectangle from footprintBox, with x along the longest edge and size (length, 0, depth), turned about y by the box's angle. A component's point lies at Ry(position + p), so the position must be the corner turned back by that angle and not the raw corner. That is easy to get wrong, so the test should build a rectangle rotated by 30 degrees, check sizes 12 and 5, and check that the box corners, taken to world through ComponentFrame, land on the outline's corners.

For seeding, I'll reuse the grid path with lot (number, 0). That pair is one-to-one with the footprint number, so every footprint gets a distinct, reproducible seed without new seeding machinery. The Building also keeps a shared copy of the footprint for later use. The generate command then needs a --lots path: footprints read in file order per shard, derived one after another rather than on helper threads for now, with skipped features reported.